The logging window still has a few loose ends now that the keyer engines and the spotting window exist. When the window closes, any CW text not yet keyed is cleared from the shared buffer, but the running CW engine is never told about it, so it may keep sending. The hidden sent-report box stays silent on focus in voice navigation, unlike the other data boxes. The spotting window is not closed with the rest of the tool windows when the logging window unloads. All three should behave consistently.

Form_QueryUnload drops the untransmitted CW text by clearing Keyer.CWBuffer and then cancels the close while Keyer.CWSending is 1. Now that keying goes through an engine behind the KeyerActions interface, clearing the shared buffer alone probably does not reach text the engine has already taken in. The Escape and Backspace paths in Form_KeyPress elsewhere get the same fix: after clearing or chopping the buffer, they call CWBufferCut. I do the same in Form_QueryUnload, reaching the engine through Keyers(). That needs the KeyerActions header. I keep the buffer clear and call the cut hook after it, rather than replacing one with the other, because the buffer is still the shared state the rest of the window reads.

txtRSTS is kept hidden in both designs, but it can still take focus. The other data boxes announce themselves through BlindFrm().BlindKeyPhone when Station.VoiceNavLevel is 2 or higher. I give txtRSTS a GotFocus handler in the constructor that speaks "RstSnt" at that same level. Putting it in the constructor, next to the menu wiring, means both twins get it without touching the design files.

The spotting window can now be opened through the link's ShowSpottingWindow, so Form_Unload has to unload it too. Otherwise it would outlive the main window. I add an IfLoaded check for PacketSpotfrmWindow next to the keyer and blind windows, before Form1, and include its header. A test should confirm three things. Closing the window while CW is sending both clears the buffer and signals the engine, and still cancels the close. Focusing txtRSTS at VoiceNavLevel 2 speaks "RstSnt", and stays silent below 2. After unload, no PacketSpotfrmWindow remains loaded.